Three strace-based tests each repeat the same check before running: skip under an emulator, or when strace is missing or cannot trace. That duplication lets the checks and their skip messages drift apart. Put the check in one place so every test asks the same question the same way.

Right now NameThatNoLongerNamesTheLockedFileIsOpenedAnew, EveryCallFailedInTurnEndsInAnOutcomeThatTellsTheTruth and LockThatCannotBeHadIsToldFromOneThatIsHeld each do the same thing. They skip when test::launcher_words() is not empty, because strace would trace the emulator and not nybblex. They also run strace -o /dev/null true and skip unless it exited with status 0. I want one protected member of the fixture base, why_strace_cannot_watch(). It returns the reason as a string, or an empty string when strace can watch. Each test then skips with that reason. Returning a reason, rather than a bool, keeps the skip messages exactly as they read today, including the probe's stderr.

The emulator check has to stay ahead of the probe, so under a launcher no probe runs. The probe only counts as working when it both exited and returned 0. A signal-killed strace must still lead to a skip. The sanitizer #if skip in the system-call test stays where it is, before the new call.

Separately, the header now defines described() inline, so both platform sources drop their copies. That header also needs <cstddef>.

The tests themselves show whether this worked: on a host with strace they must still run, and under an emulator they must skip with the same message.